When the user loses write permission on a game while its window is open and later gets it back, the game is reopened for writing before a typed tip is saved. If another program changed the game between the window's last look and that reopen, the old tip is currently written over the new content, so that content is lost. The window should instead notice the change at the reopen, leave the file as the other writer left it, load it afresh and show the user the "game changed" error.

The write path probably checks the game against the window's view when the window first opens it or when rights are withdrawn. After rights come back, though, the handle is reopened and the pending tip is written without a fresh look. A change made in that window goes unnoticed, and a same-size rewrite in place is the hardest case, because a cheap size check cannot see it. The fix belongs at the reopen step. Once the file is open for writing again, the code should compare its current content with what the window last knew, and only write if they match. Otherwise it should abort, reread the game and report kGeaendert through the usual error path. I prefer this to checking only before the reopen, since the race sits exactly between that check and the open.

The regression test uses the step hook core::setSchrittNaht from core/safewrite.h, which needs that include. The hook fires on Schritt::Oeffnen for pfad_ and overwrites the file with four tips of the same total size. A flag makes it write only once, because the step may fire more than once. The test starts in the protected state with kGeschuetzt, grants kFrei, then selects entry 2, types "44" into field 6 and presses enter. It clears the hook before checking the results.

The test should pin down four things: exactly one Error message with kGeaendert, the file still equal to the foreign bytes, the selection list emptied, and Label7 reading " 4 Tipps" from the reloaded game. The file check matters most, because it proves nothing was written over the other writer's change.